A language model can currently be arbitrarily deep. Readers walk chains of hundreds of thousands of levels, and the graph loader has to defend against them itself, for example by refusing chains whose back-off search grows quadratically. Models should instead have one fixed maximum order, which readers and writers enforce everywhere. Anything deeper should be refused as soon as a walk passes the limit. The graph-loading tests for hostile sections then need to exercise the worst shapes that are still allowed at that depth. They should check that each such model is refused, or loads within its bound, for the right reason.

The hostile-section test in the graph loader currently builds its worst cases far deeper than any real model. One word is said 20 ways of 255 phonemes each and follows itself 1000 levels deep, which comes to about 5 million arcs. A chain of "a" is 600 levels deep, each level with a word of its own whose shorter histories are missing. That forces every back-off lookup to walk the whole chain below it, which is quadratic in depth. The test expects the long-pronunciation model and the missing-suffix model to be refused with INVALID_ARGUMENT.

Once the order limit exists, both of those models would be refused by the m-gram reader before the graph builder sees them. The companion m-gram test now checks this: a chain at the limit reads, writes and looks up, while one level more is refused, and so is a 300000-level chain. The n-gram test likewise refuses its million-deep chain as the walk reaches it. If I leave the depths alone, the graph test still passes, but for the wrong reason. It would be testing the reader's depth check rather than the graph loader's own bounds. So I rebuild each hostile case at the deepest a model may be.

For the long pronunciations, I make the word follow itself 32 levels deep, which the comment gives as the deepest a model may be. The last entry has no back-off, and the rest back off with 2, as before. That is still 20 × 255 × 32, about 160 000 arcs, from a section of only a few kilobytes. The loader should still refuse it with INVALID_ARGUMENT, because the arc count it would produce is out of proportion to the section. That check belongs to the graph, so this case keeps testing something real.

For the chains, I use a single depth constant of 31 for both the chain and the missing-suffix variant. Having one constant keeps the push loop, the added words and the reverse back-off entries in step. The added words are named "b" plus 1000 + d, so their names stay distinct. With depth capped, the quadratic back-off walk is at most about 31² steps, which is cheap. The missing-suffix model should therefore now load with SUCCESS rather than be refused. Expecting it to succeed pins down that the loader accepts legitimate, if awkward, shapes at the limit. If some leftover work bound still rejected it, that would be a false refusal. The chain that holds its suffixes stays a success, and the thousand words said alike, 1000 word arcs from one state, are unchanged.

Edge cases to mind: the missing-suffix chain must stay within the limit counting from the root, not one over it. Otherwise the reader would refuse it and the case would silently change meaning. The comments should now say the chains are "as deep as a model may be" rather than give a fixed big number. I should probably check whether any other graph tests still build chains deeper than the limit and now fail in the reader instead.